The core library's public functions and fields are still named after the form's widgets and event handlers. The PI filter is quorvan::PIKeyPress and the PTY list rebuild is quorvan::RBPTYCClick. The AF editor has SGAFClick, AF1Change and friends, and the clock is driven by Timer3Timer and BSETCTClick. TStationParams is one flat bag of fields. None of this says what anything does, and it ties the logic to a UI layout. I want the library API named for what it does, with the station parameters grouped by concern. Behaviour must not change, and the tests must follow the new names.

Today the tests in this file call quorvan::PIKeyPress to filter characters for the PI field. It uppercases hex digits, passes backspace, and returns an empty optional for everything else, including every byte from 0x80 up. They call RBPTYCClick to rebuild the 32-entry PTY name list for a coding while keeping the selected code. They also reach straight into TStationParams as p.PI. These names are echoes of form handlers. The form itself has TForm1::PIKeyPress and TForm1::RBPTYCClick calling the library functions of the same name, which is confusing. It also makes the library read as if it only exists to serve those widgets.

I'm renaming the library side only. The filter becomes KeyInPi, and the rebuild becomes PtyListForCoding because it takes a coding and a selected index. The form's handlers keep their widget-bound names, since they are the UI glue. The AF editor gets SelectRow, SetEntryText, KeyInList and KeyInEntry. The clock gets Tick, ToggleClockTime, DecideTick and TickStep. TStationParams splits into program, radiotext, preferences and system groups. PI, SGAF and PSDEF go in program; RT3 and ToggleAB in radiotext; CBCHARSET, SEUTCO and SESMTO in preferences; STMEN and CTRunning in system. I'm keeping the short field names like PI and SGAF inside the groups. They map to settings keys, and renaming them too would widen the churn without adding clarity.

Everything that touches these names has to move together. That means the form code, the settings load and correction tests, and the clock-time tests. Whatever code reads and writes the settings file also needs a look, because it must populate the nested members. Timer3Test as a fixture name can stay; it's just a test label. I won't touch the PTY name tables or the PI byte helpers; PIExit, PIHighByte, PILowByte and PIValue keep their names.

The tests in this file should pin exactly the old behaviour under the new names. KeyInPi maps 'd' to 'D' and 'a' to 'A', passes 'F', '7' and '\b', and rejects the listed punctuation and control characters and the whole high-byte range. PIExit pads "12" to "0012" and an empty PI to "0000", now through p.program.PI. PtyListForCoding with kPTYRBDS and 24 keeps selected at 24, shows "(24)" there and "Inform" at index 2. The European coding gives "Jazz" at 24 and 32 items.